Smart cuts of H.264 recordings break when the copied part starts at a keyframe that is only a recovery point rather than an IDR picture. Open-GOP x264 broadcasts are an example. The joined output loses frames, and the decoder reports "mmco: unref short failure". The planner should begin copies only at keyframes a copy can really start from, and encode over the rest. MPEG-2 should keep copying from its I pictures.

PlanSmartCut picks as the copy's start the earliest keyframe, by pts, that the cut asks for. The only thing it checks is the `key` flag from the packet list. For H.264 that flag is also set on non-IDR recovery points. A copy starting there leaves the decoder ordering pictures by POCs that begin anew, and references point to pictures that are not there. The packet list cannot tell an IDR from a recovery point, so the answer has to come from the file's bytes. I will give VideoPacket a `copyMayBegin` flag that defaults to true. PlanSmartCut will require it alongside `key`. PlanListedSmartCuts will take an optional check that it runs on each keyframe. When no check is given, every keyframe qualifies as before.

The caller in LookUpSmartCopyFacts has to run the planning after the input file is open. It reads the PES payload at each keyframe's bytePos and asks BeginsCopy with the stream's coding. A test should pin down that a rejected keyframe makes the plan fall to the next allowed one, with the head encoded over it.